Table cells styled with a different border colour on each side currently draw all four sides in a single colour. A rule such as a red top and blue bottom on a td shows every side in one colour, and that colour is whatever the cell's combined border colour resolved to. Cells should draw each side in its own colour. A side with no colour should still fall back to the cell's text colour. This matters for pages that rely on per-side cell borders, such as underlined header cells or coloured dividers. Copies of a table made for printing should keep the side colours too.

Today the TCellObj constructor reads the border colour out of the pixel box that BoxToPixels fills, as TColor(B[piBorderColor - BoxFirst]), and stores that single value in FBorderColor. If that value is NoColour it falls back to Prop[piColor]. DrawCell's border-style branch then fills all four edges with that one colour, or clBlack when it is NoColour. So any per-side information in the border colour property is collapsed before drawing ever sees it. The cause is that the cell keeps one TColor. The fix is to keep four.

The cell object is kept small on purpose: the widths are uint8_t, the padding is int16_t, and bitfields hold the flags. The background image already lives in a separately allocated struct because few cells have one. Adding a four-colour array inline to every cell would cost memory on every table cell for something rare. So I'm widening that side struct into a TRareParts that holds both the background image and optional side colours. FBorderColor stays as the colour of all sides in the common uniform case. SetBorderColors writes the first side into FBorderColor. Only when the sides actually differ does it allocate the rare parts and set HasSideColors. If they are equal it clears the flag on any existing rare parts. BorderColors hands back either the stored sides or FBorderColor repeated four times. To get the sides I use BorderColorsOf from the style's border-colour header on Prop[piBorderColor]. Then I apply the Prop[piColor] fallback to each NoColour side on its own, so a cell with only a top colour still gets text-coloured other sides.

Because the rare part may now exist without a background image, every "has a background" check has to change meaning. LoadBackImage must bail out on an empty Name. The destructor only releases the cache when Image is set, so that stays correct. PrepareGrid previously tested !Cell.FBack before inheriting the row's background image. That test must become BackImageName().empty(), otherwise a cell with differing border colours would block the row image. SetBackImage has to reuse an existing rare part instead of replacing it, or it would wipe side colours set earlier in the constructor. DrawCell in the drawing file tests Cell.FRare before calling LoadBackImage and only tiles when Image is non-null, so a side-colour-only cell does no harm there. It does call LoadBackImage, which now returns early.

The copy constructor used for printing copies the background only under PrintColors. I'm choosing to copy side colours regardless, matching how the single FBorderColor is probably copied along with the other border fields. That is worth confirming when I look at the rest of that constructor. The order matters: SetBackImage runs first, then SetBorderColors, and both share the one allocation.

In DrawCell each fill uses its side's colour. Top uses index 0, bottom 2, left 3, right 1, matching the top, right, bottom, left order of TBorderColors. Corners go to the top and bottom strips, since those span Border.Left to Border.Right. The NoColour-to-clBlack fallback now applies per side.

Tests should cover several things. A cell with four distinct side colours draws each edge in its colour. A cell with one uniform colour creates no rare part. A cell with only some sides coloured falls back to the text colour on the others. A cell with differing side colours still inherits its row's background image. A print copy keeps the side colours.